On high-DPI screens (for example at 200 % scaling), the close-up pictures in the TVSDFrm window are loaded at design resolution, so Qt stretches them and they look blurry. The window should show sharp pictures drawn for the screen's pixel ratio. They must still fill the same 345×190 design-size area.

Today MakePictureStore builds each stored picture as a plain QPixmap from PictureResource(index). That pixmap always has a device pixel ratio of 1, so on a 2× screen Qt upscales it. ShowPicture then resizes ImageDiff to picture.size(). That size is the raw pixel size, which is only correct while the ratio is 1. Once a picture carries a ratio of 2, picture.size() would double the label to 690×380 logical pixels. I'll load the stored pictures through the shared LoadWindowPicture helper with TScreen::DevicePixelRatio(), the same way the low-pressure and calibration windows load their logos. ShowPicture will size ImageDiff from deviceIndependentSize() so the label stays at design size.

A test should override the screen metrics to a ratio of 2.0 and check every stored picture. Each one should have devicePixelRatio 2, a pixel size of 690×380, and a device-independent size of 345×190. It should then switch to manual mode, change the disc opening, and confirm that ImageDiff is 345×190 and shows the matching stored picture. At a ratio of 1 the two size calls agree, so nothing should change there.